The test sources no longer match the formatting the project's formatter produces. The formatting check flags them, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In RecordingFlowTest::aSilentMeterAndRefusedFramesLeaveAToldGapAndNoRow, the `gap` match is laid out with `QRegularExpression(QStringLiteral(` on the declaration line. The pattern pieces are aligned far to the right and the `.match(status[0])` call hangs under them. The formatter prefers to break right after `const auto gap =`, so the constructor starts on its own indented line and `.match` sits one indent deeper. The other test files and the WiringCli constructor have the same kind of drift: a signature now fits on one line, `<<` chains break differently, and a chained `.join(...).contains(...)` call goes one call per line.

I am only running the formatter, not editing by hand. Hand edits would drift again the next time the check runs. Nothing changes in meaning. The regex text, its escapes, the capture group and `gap.captured(1).toInt() >= 4` must stay byte-for-byte the same. The existing tests should pass unchanged, and the formatter check should then report no differences.